When the bridge's member list gives a meter an lmnAdress that is not a whole number (a fraction, a string, a value beyond int, or nothing at all), the meter is quietly stored with address 0 and polled there. Such members should instead be left out of polling and reported as unusable. The order in which meters appear should also be kept, so that they are handled predictably, as the bridge lists them.

Today membersFromDetails loops over abailableLMNMembers and inserts each serverID with lmnAdress read through toInt(0), into result.addresses. The comment already admits it: fractions, strings and values beyond int come back as 0, so a broken entry turns into a real-looking address 0. A repeated serverID is overwritten by the later entry, because QHash::insert replaces. The hash also keeps no order, so nothing records the sequence the bridge gave. I want a strict check that accepts only a JSON double that round-trips through int. A small wholeNumber helper does that: toInt(0) followed by comparing back against toDouble() rejects 3.5 and out-of-range numbers, while 0 itself still counts as valid. I keep the rule that the last entry for a serverID decides, so a later bad entry makes the meter unusable even after a good one. Its place in the order is still that of its first entry. So I track a QStringList of first appearances next to a hash of the latest optional address.

The Members struct needs new order and unusable fields, and probably saveDeviceList must hand them on and warn about the unusable members only once. count stays members.size(), which counts every entry, including duplicates. Tests should cover a fractional or string address becoming unusable rather than 0, a duplicate where the last entry wins (including good-then-bad), and first-appearance order.